When a grid view is being torn down, its owner can free a cell editor before the grid itself goes. Today the grid ignores that removal while destroying, so it keeps a reference to an editor that no longer exists. The grid should forget a freed editor even during its own destruction.

Right now TKvGridView::Notification returns early whenever the operation is not opRemove or the grid IsDestroying(). The TKvGridCellEditor check comes after that guard, so EditorRemoved is never called during teardown. If the owning form frees an editor before the grid, the grid probably still points at it, and any later teardown step that touches the editor would use a freed object. The column, selection, style-sheet and refresh handling behind the same guard should stay skipped while destroying, because those paths call ClearSelection and RefreshView.

So I split the guard. I return at once for anything other than opRemove, then handle the editor cast unconditionally, and only then bail out on IsDestroying(). I am not dropping the IsDestroying check altogether. EditorRemoved itself still needs a look, to make sure it only clears references and does not repaint or otherwise act on a half-destroyed grid. A test should free an editor owned by the same owner before the grid during owner destruction and check that nothing crashes.